When a host adds the plugin editor to its window before that window is on screen and shows it later, the editor's refresh never starts. It also keeps running while the host hides the window. The display should stay live whenever the window is actually visible and go idle otherwise.

Today the refresh timer is started only in visibilityChanged, which asks isShowing(), and stopped there and in the destructor. That callback fires when the editor's own visibility flag changes. It does not fire when a host puts the editor into a window that is still hidden and maps that window later, so the timer never starts. The opposite also happens: a host can hide its window without touching the editor, and the timer keeps ticking. I want one routine, followShowing, that stops the timer when the editor is not showing and starts it only if it is not already running. visibilityChanged will call it. So will a watcher owned by the editor, created at the end of construction and reset early in the destructor so it cannot call back into a dying editor.

As a backstop, timerCallback will stop itself when the window is not really on screen, and paint restarts the timer when the window shows again. I am adding a way for the test host to hide and show its window. Tests should pin down three things: the refresh starts after a late show, it stops on hide, and it resumes on show again.